The amount-in-words field offers a menu that includes the action for taking the suggested words, along with its shortcut. Right-clicking inside the field's text area should open that same menu. Otherwise a mouse user never sees the offer. Opening the menu should not change the field's text, and this should be covered by a test so the behaviour doesn't quietly regress.

The existing test contextMenuOffersTheWordsWithItsShortcut checks the menu and triggers window->notices().takeAction(), which fills pesos() with "Un con 00/100" and clears pesosNotice(). Nothing yet checks that a real right-click reaches that menu. pesos() is a scrolling text edit, so mouse context-menu events arrive at its viewport(), not the widget itself. A right-click there may fall through to the default editor menu without the take action. That path needs a look and a fix if it doesn't route to the custom menu.

The new test sends a QContextMenuEvent of reason Mouse to the viewport at a local point, with the matching global position from mapToGlobal. The menu runs as a popup, possibly through exec, so I wait with QTRY_VERIFY on QApplication::activePopupWidget() and cast it to QMenu. Then I check that its last action is takeAction() and close it. The test should also confirm pesos() stays empty, so opening the menu never inserts the words by itself. The test needs the QContextMenuEvent include.